The program always keeps its settings file beside the executable. That fails for an installed copy, whose program folder is usually not writable, so settings should go to the user's own settings file there. Separately, when no meter is found, the status bar gives no hint that a USB converter is present but refused for lack of permission. It should say so, and otherwise show "USB pH Meter not connected".

Right now TMainForm takes programPath and an optional parent, and derives the settings file location from programPath: beside the program. An installed build needs the per-user file instead. I'm adding a settings rule parameter, a SettingsRule from SettingsLocation.h, to the constructor. I give it a default of BesideProgram and put it after parent, so existing callers and tests that pass just a path, or a path and a parent, keep compiling and keep today's behaviour. I store it in settingsRule_. The constructor body, and wherever the settings path is built, must then consult the rule. main probably has to decide which rule applies, for example by whether it is an installed copy. That still needs a look, as does what SettingsLocation resolves for each rule.

For the status bar, I want one place that decides the pre-connection text. It should report refused converters when the meter list is empty and some converter was turned away for lack of permission, and otherwise show kNotConnectedText. Naming that string as a constant lets tests compare against it rather than a repeated literal. ListMeters and CloseMeter probably call ShowRefusedConverters. Tests should cover three things. The default rule keeps the file beside programPath. The installed rule does not. The status text is the not-connected string when no converter was refused, and mentions permission when one was.